Drawing a bitmap picture on the plan that is far larger than the view should not mean working the whole image. Only the part the view actually shows should be worked, and that part should still come out correctly. When the picture is so large that drawing is given up altogether, nothing should be drawn. On every way out of drawing, whether it drew or gave up, the device context must keep its mapping mode, viewport origin and selected pen; anything else corrupts whatever is painted next. Separately, the version-6 record setup that is copied across several shape tests should be shared.

Each annotation shape test builds an "older file" record the same way. It stores a plain CPaint, trims its last two bytes to drop the point array, and appends the class's own bytes, found by skipping the common part of the new record. The picture, text box, size line and size angle tests repeat those four lines inline. The measure tests keep their own local AsVersion6, which works out the offset with CommonPartSize. I want a single AsVersion6Record helper in the shared test support, declared next to StoreRecord, LoadRecord and CommonPartSize. Each call site then becomes a one-liner that passes the shape and its record. Working out the common size from the shape removes the per-test common variable and the risk of it drifting from the real layout.

The new behaviour is in CBMP drawing. I set the view scale to one layout unit per pixel and place a picture from (-100, -100) to (40000, 20000). That gives a bitmap of 40000 by 20000 device pixels against a 400 by 300 canvas, with m_rcUpdate set very wide so the update rectangle does not limit anything. Drawing it probably does far more work than needed today. Draw should restrict itself to the visible intersection, return 1, and fill every one of the 400 × 300 canvas pixels with the red from the left part of the file.

The harder part is the exits. Drawing probably changes the mapping mode, the viewport origin and the selected pen while it blits. So every return path needs to put them back, including early returns. I still need to look at each branch in Draw for that. For the give-up case I raise the x scale to 1000, so the device extent is far beyond anything worth walking, and call RecalcDeviceBounds again. Draw should then return 0 and leave the canvas untouched. Restoring at every exit is safer than restoring only at the normal end. A context left in the wrong mode would silently break the next shape drawn on the plan.

The test should pin down the return values of 1 and 0 and the full red count in the view after the first draw. It should also check that the context is unchanged after each draw. The first draw must leave the original pen selected and MM_TEXT in place. Before the second draw I set MM_LOMETRIC with a viewport origin of (0, 300) and clear the canvas to white. That draw must leave MM_LOMETRIC, origin (0, 300) and the same pen. At the end the test clears the target DC, as the neighbouring tests do.